When one client is already connected, a second client that joins is only accepted and registered after the server's poll timeout runs out. That delays the "Halleluja" greeting for both roles. A joining client should be accepted immediately, whatever the poll timeout is set to.

The server loop probably waits on the connected clients' sockets for up to `poll_timeout` and only looks at the listening socket after that wait ends. With a long timeout, a new connection sits in the accept backlog until the wait expires. Shortening `poll_timeout` would only hide the problem and add idle wakeups. The better fix is to put the listening socket into the same poll set as the clients, so a pending connection wakes the loop as client data does. When the listener and a client are readable in the same round, I accept first and then service the clients. The new descriptor only joins the poll set on the next pass. A long blocking poll must still return on a signal, so SIGINT can still tell a waiting client Down.

The test should configure `poll_timeout` to an hour and join an Estate Agent and then a Nestseeker. It should then expect "Halleluja" for both. If accepting still waited on the timeout, the test would hang rather than pass by luck.